Deleted directory entries always display with a hard-coded "##" marker, ignoring the user's deleted-marker settings. The marker should follow the active options, pick up a change to those options on the next call, and fall back to the defaults when no options are active.

Right now DeletedMarkerText returns the literal "##", with a comment saying it holds the defaults until the settings module arrives. The one-argument DisplayName passes that text to the two-argument overload. So a name starting with 0xE5 always renders with "##", whatever the user configured. Now that the options exist, I want DeletedMarkerText to return ActiveOptions().DeletedMarker() on every call. It should not cache anything at startup. That way, changing the active options object affects the very next DisplayName call. DeletedMarker presumably picks between the multibyte marker and DeletedCharAnsi based on DeletedUseMultiByte, but I should check that in TOptions.

The test should cover four things. Default TOptions give "##BC.TXT". Turning off DeletedUseMultiByte gives "#BC.TXT". Setting DeletedCharAnsi to "_" gives "_BC.TXT". Passing nullptr to SetActiveOptions must fall back to the defaults, so ActiveOptions has to handle the null case. The test resets to nullptr at the end so it leaves no global state behind for other tests.